Several test and source files in the key-provider code have lines well past the project's column limit. The key-state table in the KMIP key tests, the log-message assertions and the `CheckMasterKey` expectations are examples. These files fail the formatting check and are awkward to read and review side by side. Please reflow the long lines to the project's standard formatter style so the checker reports them clean. Nothing else may change: test behaviour, expected values, and string and log texts must stay exactly as they are.

The key-state test builds a table of `StateCase` entries. Each entry holds a state number, the expected Generate and Decrypt results and an error text, and each sits on one line. The entries with long messages, such as the pre-active and destroyed-compromised cases, run far past the limit. The same is true of the deactivated-key decrypt test's `log.Contains` assertion and of two `EXPECT_EQ` calls on `KmipKms::CheckMasterKey` that expect `MasterKeyLengthUnsupported` and `MasterKeyUnusableForEncryption`. Neighbouring files have the same kind of overlong lines: function signatures in the KMIP key-reading code, stream chains in the crash test, and `Invoke` calls in the binding test.

Nothing is functionally wrong. The lines were probably written before the formatter was run over these files. So the fix is to let the formatter's own wrapping decide, not to restructure anything by hand. I could shorten the texts or pull the error strings into named constants, but that changes what the tests read like and risks drifting from the messages the code under test actually produces. Keeping every literal intact and only breaking lines is the least risky choice.

Some details need care. The formatter should not split string literals. The long messages move whole onto their own continuation line, indented under the brace initializer. The concatenated log message in the decrypt-warning test keeps its two adjacent literals, and it moves as a unit inside a newly wrapped `EXPECT_TRUE(`. That message contains the spelling "decrpt". It has to stay exactly as written because the assertion matches the text the production code logs. Correcting it here would break the test unless the logging code changed too, and that is out of scope. The same goes for the error texts checked after `CheckMasterKey`: "Key not found" and the supported-key-sizes message stay exactly the same. The table's trailing comment and the short entries, such as states 0 and 7, already fit and stay on one line.

Every other file the formatter flags changes in the same run, so the whole tree comes out consistent and does not fail the check piecemeal. That covers the production definitions of `ReadCachedKey`, `ReadKeyFromServer`, `GetKey` and `CheckMasterKey`, plus the other tests. Their parameter lists only rewrap, and the signatures do not change, so headers and callers need no edits.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, since only whitespace and line breaks change. Running the formatter in check mode over these files afterwards should report no differences.